Our web views' page failure guard misreads pages that contain frames. It watches the page's load signals, and those fire for any frame. A frame that a shown page adds later starts a "load", so a hanging frame can bring up the time-out notice over a page that displays fine. Also, when the server sends a 5xx error document whose frame or picture never arrives, the load never ends, so the server-error notice never appears. We want only the main frame's own load to count. A server error page should still get its notice even when one of its parts hangs.

Today `watchPage` connects `QWebPage::loadStarted` and `QWebPage::loadFinished` to the guard. Only `urlChanged` comes from `page->mainFrame()`. The page-level signals report a load of any frame, so an iframe in the markup, or one a shown page adds later, calls `loadStarted()`. That arms the time-out and resets state for a document that has not changed. The frame's end then calls `loadFinished(ok)` as though the page's document had finished. The page's own constructor does the same thing: it calls `PageFailureGuard::loadStartedIn` from the page's `loadStarted`. So both places have to move to `mainFrame()`'s `loadStarted`/`loadFinished`, and the header comment should say that only the main frame's load counts.

I considered filtering inside the handlers, for example by comparing URLs. That is fragile. The frame signals already mean exactly what we want, and `urlChanged` is already taken from the main frame, so switching the source is the consistent fix.

The main frame's `loadFinished` still waits for the document's subresources, frames included. Take a 500 document carrying an iframe whose address never answers. `replyFinished` records the status in `m_serverErrors`, but `loadFinished` never comes, so nothing shows. The time-out fires, and `timedOut` sees `m_committed` with a `readyState` other than "loading". It returns quietly, because that branch means "document whole, only parts pending". That is right for a good page with a stuck picture, but wrong here. In that branch I look up `m_serverErrors` under `withoutFragment(main->url())`. If there is a status, I trigger `QWebPage::Stop` and show the server-error notice. The logging and the `Failure` construction that `loadFinished` does for `serverStatus` move into a shared `showServerError(address, status)`, so both paths say the same thing with the same retryable flag. After Stop, a `loadFinished(false)` may still arrive. I need to check that `loadFinished` doesn't then show a second notice or clear this one. It probably looks up the same status and shows the server error again, which is harmless, but it is worth confirming.

The edge cases are these. A good page with a stuck picture must still show with no notice, which the existing StuckPart test covers. A good page whose frame never answers must also show no notice and must not be reloaded by the guard. A Cut or Stall document that contains a frame must still fail as a transport error, at the time-out or when the reply ends. A ServerPage with a hanging frame must show the server notice with its status once the time-out passes.

The fixture gains a markup prefix in the body for Up, Cut, Stall and ServerPage, plus `/never` (hangs, counted by `neverAsked`) and `/answers`. The tests should pin down several things. With a `/never` iframe, the page stays clean past the time-out. A frame added later by script doesn't trip the guard. A 500 page with a hanging frame shows the server notice with its number, in English texts set in `SetUp`. The `neverAsked` count shows the hung frame was really requested, so its load was actually in progress.